When an update run ends, the main window's status line goes blank on success and says nothing after an abort. The blinking "do not disconnect" warning and the clock should also stop. At every ending the status line should say how the run ended, so the operator knows whether the instrument is safe to unplug.

Today SuccessEnd sets bit_warnin to 1, probably to stop the blinking warning, and overwrites PANEL_STATUS with 29 spaces after the final popup. AbortPath only shows the "operation stopped" popup and log line. It never updates the status line, so the last in-progress text or warning can stay on screen. Refusals in other files have the same gap. I want one shared helper that stops the blinking, stops the clock and writes a short translated end message. Copying the bit_warnin and SetCtrlVal pair into each exit path is the alternative, and it keeps them in step by hand.

In both places I call the helper before the popup, so the message is already visible while the dialog waits. In AbortPath it goes after the optional reboot and before the flag_err check, so it applies whether or not the popup follows. New message tables need adding for success, interruption, clean-up and refusal. Tests should check the final PANEL_STATUS value and that PANEL_TIMER is no longer enabled for each ending.